Several benchmarks each carry their own copy of a counting replacement for the global allocator, and the copies differ. The relay packet benchmark's copy counts only plain scalar `new`, so over-aligned allocations probably go uncounted there, while other benchmarks count them. I want every benchmark to count heap allocations the same way, from one shared place, so the per-packet allocation figures are comparable and trustworthy.

Right now the packet benchmark keeps a `std::atomic<std::uint64_t>` counter and replaces only `operator new(std::size_t)`, the plain delete and the sized delete. Array `new` probably still reaches it through the library default, but the `std::align_val_t` forms do not, so any over-aligned object the processor allocates is likely missed. The camera and instruction-count benchmarks already replace all the array and aligned forms and silence `-Wmismatched-new-delete`, while the positioning benchmark has a third, smaller copy. Rather than patch this file up to match one of them, I'm moving the full counting allocator into a shared bench header and having each benchmark read the count through `bench::allocationCount()` or `bench::AllocationsPerIteration`. Then every figure comes from the same definition.

Here I drop the local atomic, the operator definitions and the now-unused `<atomic>`, `<cstdlib>` and `<new>` includes. The `before` snapshot becomes a `long`, since the shared count is read into `long` elsewhere too. The measurement window and the `allocs_per_packet` counter name stay exactly as they are. The replacement operators must be defined only once per executable, so I still need to check that no benchmark binary links two translation units that both pull in the header. A check should confirm that `allocs_per_packet` still reports zero or the expected steady-state value after warm-up, and that an over-aligned allocation now shows up in the count.